Markup that asks for absurd sizes, such as enormous rule thickness, multi-million-pixel or huge-percentage image dimensions, or a font of 100000px, currently makes layout and drawing exhaust memory or stall in the rasteriser. Such input should still lay out and draw promptly, with sane bounded results.

Today PlaceRule only floors the thickness at zero, so a size of 2147483647 flows straight into Grow and drawing. Image scaling in Scaled keeps explicit sizes as they are and caps percentages only at INT_MAX / 4. Images are drawn through bitmaps of their drawn size, so a 100000000-pixel side would try to allocate that. RebuildFont passes lfHeight through unchanged, and glyphs that tall cost the rasteriser a great deal of time. I cap each at the source instead of guarding the later arithmetic. Rule thickness is clamped to a new kMaxRuleThickness, font height to ±kMaxFontHeight, and both explicit and percent image sizes to kMaxImageSide, with the percent product computed in long long before clamping. Effects such as gs and shadows still cost time in proportion to image size. So DrawImage also skips images whose rectangle misses the clip box, and draws anyway if GetClipBox fails.

The test puts all of these into one string: huge hr sizes and widths, a bmp using a real bitmap handle with a style, another at 900000%, a huge font, and repeated t= and br= values. It runs at maxWidth 0 and 100 and asserts a positive height and intact canvas guards.